The shared reading conventions that every definition-file reader follows live in the wrong place. They include skipping comments and blanks, requiring attributes and nodes, and the start, end, failure and exception logging. Today they are declared in the text-id list header and defined in its source file, so any reader that needs them has to pull in the text-id list and its XML dependency. Readers also keep their own local copies of small helpers, such as a "skipped" check and a node-missing log message. The conventions should have one home of their own that each reader includes, so the text-id list holds only the text-id and error lists.

Right now the text-id list source defines a whole qmx::reader namespace. It contains IsCommentOrPi, IsBlankText, RequireAttribute, RequireNode, LogStartParsing, LogEndParsing, ReportLoadFailure and LogXmlException, and the text-id list header declares them along with kMissingNodeText. The header includes the XML platform header only for these declarations. The catalogue reader repeats patterns around them: a local Skipped that combines the two checks, and a LogNodeMissing that formats the -4000 message. The description readers build the same -4000 text inline in AssignSpecInfoXML.

I'll move the namespace into a dedicated reader-conventions header with its own translation unit. I'll add the pieces the readers keep duplicating: IsSkipped, a shared LogNodeMissing that takes the log source, and probably DecimalTextToInt, since both readers now pull it in. The text-id list source then drops these definitions. It includes the conventions header and the XML header directly, because it still uses XML itself, and it stops including AppOptions. The header comment shrinks to describe only the text-id and error lists, and the XML include goes away. I prefer this to simply keeping the conventions in the text-id header, because that header would otherwise keep forcing an XML dependency on everyone who only wants text lookups.

The log texts must stay byte-identical. That covers the -1027 load-failure box and log, the -6001 exception line with its trailing CR/LF trimming, and the start and end parsing messages. The shared LogNodeMissing has to reproduce the "Node does not defined. Loc:%s. Func: %s. xml file: %s" format exactly. kMissingNodeText stays "Invalid pointer", because callers may compare or log it.

Every file that used these helpers through the text-id header now has to include the new header. The catalogue and description readers switch their using-declarations. I still need to check the other readers for the same thing. Tests should pin down that IsSkipped treats comments, PIs and whitespace-only text as skipped but not non-blank text. They should also check that RequireAttribute throws on a null node, a non-element node and a missing attribute, and that the node-missing log text matches the old inline format.